Several of our test sources do not match the project's clang-format style. Comments are aligned by hand at different columns, some lines run past the column limit, one include block has a stray blank line, and long initializers and calls wrap in ways the formatter would not produce. Because of this, running the formatter or a format check over the tests reports changes, and real edits get mixed with whitespace noise. The test files should come out of the formatter unchanged, and no test's behaviour or data should change.

The history-file test has a long table of sample lines. Each line carries a trailing comment saying what it exercises, such as empty items, a tenth item, the largest count, or a NUL inside quotes. Those comments are aligned by hand. The first group sits at one column, and the Shift-JIS group further down sits at a wider one. The `pieces` array is packed into two long lines. One case in the regular-file test wraps its lambda onto a second line even though it fits on one. A `ASSERT_GT` has three spaces before its comment. There is also a blank line between `result_saver.h` and `test_support.h`, which splits one include group into two. None of this is wrong at runtime. The files were simply written by hand and never passed through the formatter.

The related test files show the same pattern. The scanner test has a first sample line longer than the limit, comment columns that drift, and an `EXPECT_EQ` streaming a message with an awkward wrap. The keyboard and mouse test has a `StartWith` signature and some `mapTo` and `mouseRelease` calls that run too long. The history-points test has a `Cp932(...)` initializer that is too long and a case row wrapped unevenly. I want all of them brought into line in one pass, so that a later format check stays quiet.

I'll let clang-format do the work and not reflow anything by hand. A hand edit only matches the tool until the next person runs it. The formatter also decides things I would otherwise argue about, such as one common comment column for the whole table, and a column-aligned grid for brace-initialized arrays like `pieces` and the scanner's `alphabet`. I'm not changing the configuration to fit the existing layout. The point is that the code should follow the project style, not the other way round.

The main risk is inside string literals. When the formatter breaks the scanner's first sample, it ends one literal after `0.37/` and starts the next with `\x95\x62`. Adjacent literals concatenate, so the bytes stay the same. Breaking just before a hex escape is harmless, because an escape cannot reach across a literal boundary. I also need to check that no `Bytes(...)` literal with an embedded `\0` gets split in a way that changes its length. Those literals are only realigned here, so that is fine. Removing the blank line merges the include groups, and the three headers are already in sorted order, so no reordering follows.

One side effect affects readability. The three blank samples `""`, `" "` and `"\t \t"` end up on separate lines, and the "blank" comment then sits only after the last one. That still reads well enough, and I'd rather accept it than add formatter-off markers to a test table.

No new test is needed, since nothing about behaviour changes. What has to hold is that the full test suite passes exactly as before. In particular, the random-line tests with fixed seeds should still see the same inputs, and the scanner-versus-splitter comparisons should still agree. Running the format check over these files afterwards should report no differences.